Several source files each declare their own log-prefix constant, all called `Tag`, inside an anonymous namespace. When these sources are compiled together in one translation unit, as a combined or unity build would probably do, the identical names clash and the build breaks. The clash is worse where the types differ, since one file uses a C string and the others use a QString. Each file's prefix needs a name that cannot collide with the others. The log output must not change: the same "[ferrix-lpc] ", "[qr] ", "[obu] " and "[tulvan::connector] " prefixes should appear exactly as they do today.

Right now the ferrix LPC source declares `const char* const Tag = "[ferrix-lpc] "` in an anonymous namespace. The `parse` helper and `FerrixLpcPrivate::onLpcEvent` put it in front of their debug, warning and critical messages. The connector, QR and OBU sources follow the same pattern, but each of them has a `QString Tag`. As separate translation units this is fine, because anonymous-namespace names stay internal to their file. Once the files are merged into one unit, though, all the anonymous namespaces become the same namespace. `Tag` then has several definitions, and they do not even share a type.

I could wrap each file's helpers in a named inner namespace, or keep these files out of any combined batching. I could also move the prefixes into a shared header. Every one of those adds structure or build configuration just to fix a naming problem. Renaming each constant after the class or module it serves is the smallest fix. In this file that gives `FerrixLpcTag`, and the other files get `ConnectorTag`, `QRManagerPrivateTag` and `ObuManagerPrivateTag`. The string literals stay exactly as they are, so the log prefixes do not change.

Every use in each file has to move to the new name. In a normal build, a missed `Tag` reference would simply fail to compile. In a merged unit, a leftover reference could quietly bind to some other file's `Tag` that has not been renamed yet, and the wrong prefix would end up in the logs. So I'll catch every occurrence: in this file that means the `parse` helper and all the branches of `onLpcEvent`. Other anonymous-namespace names probably carry the same risk, for example `parse`, `DateFormat`, `EmptyRequest`, `ClearingStored` and `registration`. They still need a look, along with any other sources that declare their own `Tag`.

A test should confirm that the messages keep their exact prefixes. One case is the malformed-payload warning. Another is the unsupported-event warning, which includes the event name. Beyond that, the check that matters is building these sources together in one translation unit without redefinition errors.